When a FIFO or a device node is chosen in the browser, the media player hands it to its playback engine. The reader can then block forever on a file that never delivers data. It should fail at once, exactly as a missing or unreadable file does, so that the usual failure handling runs and the application stays responsive. Separately, the player can only be muted or unmuted. It should also have a playback volume from 0 to 100 that applies to both audio and MIDI playback.

Right now setFileName has two cases. With an empty path it closes the active engine and clears the name. Otherwise it picks the MIDI engine or the mpv engine and opens the path. Nothing checks what kind of file the path is, so a FIFO or a character device reaches the engine's reader, which can wait on it indefinitely. The picture side is getting the same guard with IsRegularFile from organize/file_ops.h, and I'll use that here too. Before any engine is chosen, a path that isn't a regular file closes the active engine, keeps the path as m_fileName, refreshes the controls and emits OpenFailed.

I emit OpenFailed through QTimer::singleShot(0, …) rather than synchronously. That way listeners see the same asynchronous shape a real open failure presumably has, and the caller finishes setFileName before any reaction runs. The lambda checks that m_fileName still equals the path, so a file chosen in between doesn't get a stale failure. A test should pin that down: set a FIFO, then immediately set another file, and expect no OpenFailed for the FIFO. Another test should expect exactly one OpenFailed for a lone FIFO, with no engine opened.

For volume I'll add setVolume and volume() next to mute, with m_volume defaulting to 100. setVolume clamps to 0–100 and forwards to whichever engines already exist. Engines are created lazily in mpvEngine() and midiEngine(), so each must also receive m_volume at creation, alongside the existing setMute(m_muted). Otherwise a volume set before the first file would be lost. Volume and mute stay independent. Tests should cover clamping of out-of-range values and a volume set before the first engine exists.